Region and address-tree names only show in Arabic when the app language is exactly "ar-eg". "AR-EG" or a bare "ar" falls back to English. Even when Arabic is picked, the governorate, city, area and street lists still show and match only the first (English) names. An Arabic user therefore sees English place names, or empty lists after choosing an Arabic governorate. Any Arabic launch, whatever its region or letter case, should show the second names, with English for every other language. An entry with only one name should show that name. Lookups should find a place by whichever name a row displays.

Today the region names pick the Arabic field only on an exact string comparison of `appLanguage` with "ar-eg", which is why the current test expects "AR-EG" to give "Cairo". The tree helpers (`governorateNames`, `cityNames`, `areaNames`, `streetNames`) always list the primary name and match their parent arguments against it. The current test pins that down by expecting `cityNames("Al Qahira")` to be empty. So the language decision is too narrow, and the tree ignores it entirely.

I want one notion of "this launch is Arabic" that both regions and the tree use. It should compare the primary language subtag case-insensitively, so "ar", "ar-eg" and "AR-EG" all count. It must not be a plain prefix check, because "arabic-ish" would then pass. It has to be "ar" followed by the end of the string or a separator. Underscore-style tags are probably worth accepting too, though I'll check what the host actually passes. Everything else, "en-gb" and "EN" included, gets English. I'd rather derive this once from the configuration manager than have each list re-parse the tag, so regions, the tree and the add form can't disagree.

Display fallback matters because many entries carry only one name. A region with no Arabic name, like Giza in the new test data, must still show "Giza" in Arabic rather than an empty row. Areas and streets such as "District 7" and "Abbas" probably have a single name and should read the same in both languages. In Arabic the governorate list should read "Al Qahira", "Al Giza", and the city under it "Madinet Nasr".

Matching is the subtler part. Once an Arabic list shows second names, the next call receives an Arabic parent, as in `areaNames("Al Qahira", "Madinet Nasr")`. But a value may also arrive in English, for example from the location fill, which writes "Cairo". So the finders should accept either name of an entry regardless of language, and `cityNames("Cairo")` in Arabic must still give "Madinet Nasr". Matching by either name rather than by the displayed one keeps existing stored addresses working. I should check that no entry's English name collides with another entry's Arabic name in a way that would make the first match wrong. The existing lookalike-governorate finder, which matches on the secondary name, should stay consistent with this.

The tests should cover the language table: the Arabic cases ("ar-eg", "AR-EG", "ar"), the English cases ("en-gb", "EN"), and "arabic-ish" falling to English. For each, they should check both regions, including the one-name entry. For the tree under "ar-eg", they should check the Arabic governorate and city lists, the area list reached through Arabic parents, and a city lookup through the English governorate name. The language then needs resetting so later tests aren't affected. The address-book and location tests should cover the same behaviour through the form.